The screenshot set for the desktop app has no picture of two states that now look different: the invalid-file error (0212) for a typed name that matches no file, which now says which file and why, and a detached signature whose original tab names the document it checks. Both should be captured for review and documentation.

This program builds each window against a temporary work folder, puts it in the state wanted, and saves a numbered PNG with save(). For the open dialog I can call FrmOpen::Form_Load with a path under the work folder that names no file, such as "Meus Documentos/contrato-digitado.slv". That should bring up the Erro 0212 box, which now states the path and "arquivo não encontrado". I save it as "7-erro-0212-arquivo-nao-encontrado.png". The "7-" and "2-" prefixes probably follow the existing numbering of the pictures.

For the detached case I take document(""), set detached = true, and write its content as contrato.pdf in the work folder. I then show the signed message under the name "contrato.pdf.p7s" so the document is found beside it. The content must be written before show(), or the picture would show the missing-document error instead. Then I switch the "Tabs" widget to index 1, which I expect is the original's tab, and save "2-destacada-aba1.png". I still need to check that this index is the right tab.